Peptide clustering results can only reach Python today as a dict or through per-call conversions, and input rows cannot arrive as Arrow data. Users of pyarrow, polars and similar tools want to feed peptide/count columns in and get the ordered clusters out as an Arrow table without copying through Python objects.

Right now the private module table exposes helpers like _block_keys_table and _simd, and the _Peptides object offers as_dict and records, so results leave as Python dicts. I am adding add_rows and result on the peptides object, where result returns a table plus a row count. This file then needs a module-level _table_stream(table, requested_schema=None) that wraps that table in an 'arrow_array_stream' capsule. That follows the Arrow PyCapsule interface, so any consumer can import it with no pyarrow dependency on our side. The function lives in the new arrow_entry header, and I register it with METH_VARARGS | METH_KEYWORDS and the same double reinterpret_cast used for the neighbouring keyword entries.

The requested_schema is honoured only when the requested type can hold the same values. Otherwise the native type stays. Tests should round-trip a result through pyarrow. They should check that the row count matches result()'s rows, that a compatible schema request is applied, and that an incompatible one is refused or ignored consistently.